The router's data and acknowledgement slot records are public arrays, so the driver, the model checker and the tests can all rewrite them even though only the router should. The constructor also mixes panel layout (geometry, captions, stacking, handlers) with the queue's rules. On top of that, tests pick the drop policy by its display text. I want outside code to get read-only access to the slots, except for the checker's own corruption tests. I want layout and rules in separate places, and the two drop policies named in code rather than by caption, so the rules are easier to read and harder to break.

Today `Queue` declares `pktQ` and `pktA` as public `std::array<Packet, kSlots>`. Callers index them directly. The driver's `count` and `noteRouterKill` and the checker's `checkQueue` read them with `static_cast<std::size_t>` on every index but a literal 0. Nothing stops a caller from writing a slot. The constructor sets the component's geometry, lays out two rows of eight slot shapes and labels from a block of display-unit constants, and pushes the frame behind the other controls. It then captions and places the panel controls, hides all but `cmdEdit`, wires the click and change handlers, and finally calls `creationSequence`. All of that shares one translation unit with the queue discipline itself. The test helper `choosePolicy` looks the combo item up by the string "Drop Tail" or "RED", so a caption change would quietly break tests rather than fail to compile.

I'll move the arrays to private `m_pktQ` and `m_pktA` and give const accessors `pktQ(i)` and `pktA(i)`. These use `at()`, so an index outside 0..kSlots-1 throws instead of reading past the array. The callers that loop to `kSlots` or to `Size()` stay in range. The checker's own tests are the one legitimate writer, because they corrupt a data slot on purpose. I'd rather give them a clearly named `dataSlotForTest` than keep the array public or add a `friend`. It only hands out data slots, since that is all those tests need. For the policy I'll add a `DropPolicy` enum and a `kDropPolicies` item list holding the two captions in enum order. Tests then pick a policy by enum through `kDropPolicies.index`, and the combo's contents and the enum cannot drift apart. `fillCombos` should probably fill `cmbDropPolicy` from that list.

The layout splits into a second source file. `buildPanel` does the layout work, broken into `placeSlots`, `placeSettings`, `stackControls`, `wireHandlers` and `fillCombos`. The rules file keeps `startUp` (the renamed `creationSequence`), the two combo handlers, and the colour helpers. The constructor shrinks to `buildPanel(); startUp();`. `onEditClick` goes away; its opening and closing probably becomes `showPanel(bool)`, with `shrinkFrame`, `showThreshold` and `showSlots` naming the pieces both the rules and the panel need. The order has to stay the same: the controls must exist and have their handlers before `startUp` fills the lists, because filling them runs the handlers that size the queues and pick the threshold. I'll note that on `startUp`. The geometry constants move to the layout file unchanged. I'll also spell out in the `m_dataHeadOnWire` comment why those flags are not an Epoch, so nobody "unifies" them later.

Other code has to follow. The driver and the checker switch to the accessor form. The test fixture's `numbers` helper can no longer take an array, so it takes a pointer to the const member accessor and is called with `&Queue::pktQ` or `&Queue::pktA`. Every `q.pktQ[i]` in the tests becomes `q.pktQ(i)`. The checker's corruption tests move to `dataSlotForTest`. Other users of the arrays still need a look.

For tests, the existing queue tests should pass unchanged in meaning. A test should pin that the policy combo's items match `kDropPolicies` in order. It should also pin that the panel geometry and hidden controls after construction match the previous layout. That way the split changes structure only, not where anything appears.